Today the proof file name and the words for a difficulty level are built in several separate places. Each place has its own name format, its own "HARD"/"NORMAL" strings, and its own rule for whether the stage number starts at zero or one. These can drift apart, and the editor can then save a proof where --verify won't look for it. The editor also lets an EASY test-play run be kept as a proof, but --verify never plays EASY. Every part should agree on one proof path and one set of level names, and EASY runs should not be offered as proofs.

In the watch code, Prepare finds the proof through ProofPath(stageDir, stage_, hard_). That function lives in verify, takes a 1-based stage and a bool, and builds "%02d-%s.script" under "proofs". The shortcuts command formats the same name again with its own snprintf. The editor calls folder_.ProofPath with a 0-based stage and a difficulty int. The level words are also written out many times: the editor's kLevelNames, verify's LevelName, and inline "HARD"/"NORMAL" ternaries. I'll move everyone onto ProofFilePath, ProofFileName and DifficultyWord from stagedata's stage_format, so they sit next to MapFilePath; the two proof helpers take a 0-based stage and a difficulty code, and DifficultyWord takes just the difficulty code. I'm choosing these over the verify helper because that one knows nothing about EASY. The biggest risk is an off-by-one, so every 1-based caller must pass stage - 1, and in this file that means stage_ - 1.

A test should check that the editor's saved path, the path verify reads, and the shortcuts output name all come out identical for a given stage and level. It should check that the watch error text still says HARD or NORMAL. It should also check that an EASY win leaves proof_ empty, so the prompt shows the no-proof note instead of "R keeps the run".